The source files do not follow the project's formatting conventions consistently. Includes are out of alphabetical order in places, and some lines run past the column limit. Constructor initializer lists are written several different ways, and opening braces sometimes sit on their own line. The code should be brought into one uniform style so that reviews show only real changes, not formatting noise. Behaviour must stay exactly as it is.

In this file the include block lists QResizeEvent before QPlainTextEdit, which breaks the sorted order the other includes follow. frameBoundingRect returns a single long conditional expression: the frame rect when m_wrapWidth is negative, otherwise a rect of width m_wrapWidth. The QResizeEvent built in WrapWidthKeeper's event filter, which keeps the new width and the old height, is also on one long line. The WrapWidthKeeper constructor packs QObject(editor), m_editor and m_viewport into one initializer line. I plan to sort the includes, break the ternary so the second branch aligns under the first, and split the QResizeEvent arguments across two lines. I will also put each initializer on its own line, each after the first beginning with a leading comma. That matches the style the sibling files are moving to, such as InsertionCore and TForm1, including braces on the same line as the signature.

This is purely cosmetic, so the main risk is accidentally changing an expression while rewrapping it. The m_wrapWidth < 0 condition and the order of the QResizeEvent arguments (new size first, then the synthesized old size) must stay exactly as they are. A style-only pass needs no new behavioural test. The existing tests for the wrap-width handling and page layout should still pass unchanged, and running the formatter again should produce no further edits.